Every card block stores its value offsets as 32-bit integers, even though almost every card's text is far smaller than 64 KiB, so memory is wasted on each parsed line. Blocks should use narrower offsets when the card's text allows it. Cards whose text goes past 64 KiB must still read correctly. That holds whether they are parsed directly or fully, and when an edit grows or shrinks a card across that size. A card that shares its block with a copy must also stay correct when edited.

Today `BlockBatch::ParseDirect` takes `std::uint32_t* off = b->offsets()` and writes `off[i] = pos` for each value, then the final `off[count] = pos`. It also sets `refs` and `count` by hand. That ties every writer to a fixed 32-bit layout. To make the offset width depend on the block's total text, the block has to learn its text size when it is set up, and every offset write has to go through the block. Raw pointer indexing is no longer enough. So `ParseDirect` will initialise the block with both the count and the text size. The text size already counts one terminator per value. It will then store offsets through a setter. Other readers and writers of offsets need the same treatment, probably including `ValueView`, `ReplaceValue`, `InsertValue` and `GetTotalLength`. Whether `Place` sizes the slab for the chosen width still needs a look.

Always using 16 bits is not an option, because a single value can exceed 64 KiB. The choice has to be made per block, from its own text size.

The test should parse a line holding a 70000-byte quoted value, and another with a 65530-byte value followed by a quoted one. For each, the direct and full parses must agree on values and flags. It should also grow a shared card's value to 70000 bytes and check values and a total length of 70005. It should then shrink the card back and confirm the copy is untouched. Finally it should insert a value and set a quote flag to check that offsets and flags shift correctly.